When the program is already running and launched again with a link of its own scheme, the link is lost unless it is the only argument. For example, a link next to "--background" is ignored. Links in a second launch should reach the deep-link handler just as first-launch links do, whatever arguments come with them.

Today the GTK backend's second-launch callback only traces the arguments and posts on_second_launch to the main thread. The shell decides on its own whether to announce deep links, through second_launch_link. That accepts exactly one argument that parses with the scheme "plenfold". So a link beside an option is dropped, and the scheme is hardcoded. The first launch works differently: it uses links_in_args with options_.app.link_scheme. That picks any own-scheme argument in any position, matching the scheme in any case, but it never parses the URL.

I'll move this into core as one function, links_in_launch_args, for both paths. It scans all arguments, matches the scheme in any case, requires ":" followed by more text, and requires the argument to parse as an address. The backend announces those links before it posts on_second_launch, so the handler hears of them first. The shell's callback then only brings the launcher forward. The headless backend gets the same behaviour and a link_scheme option.

The old links_in_args and its test go away. The new test should pin down several cases. A link next to "--background" is found. Upper-case schemes match. "plenfold:", bare "plenfold" and "plenfoldx" do not match. An unparseable "plenfold://[::1" is dropped. An empty scheme gives no links.